When a PostgreSQL server rejects a statement, the message users see repeats everything the server sends. That includes the "ERROR:" or "FATAL:" prefix, extra context lines and the error code, so a short reason such as a trigger's text is buried in noise. Users should see only the server's own one-line message, the same way SQLite errors already read.

engineText currently takes the driver's databaseText() and falls back to text() when that is empty, then returns it unchanged. With the QPSQL driver that text probably begins with the severity ("ERROR:" or "FATAL:") and can run on into further lines of context. Those lines then end up in the dialogs and test expectations. SQLite messages have no such prefix, so both engines produce readable text if I trim only what starts with one of those two severities. Any other text passes through as before. For a match I drop the prefix and trim, keep only the text before the first newline, and trim again. I do this inside engineText rather than at each caller, because every message built from a QSqlError already goes through it. Prefixes I don't recognise, such as NOTICE or a localized severity, stay untouched, which is a safe fallback.

A test should make a server trigger raise a known exception, for example the 'zablokowane' one the refuseUpdates test helper installs. It should then check that the reported reason is exactly that word, with no severity and no trailing lines, on both engines. I also tidy the formatting of a few long lines in open and create.